Finding the remote-console password or the network port and address in a server config means reading its list of console lines. Today every line in that list is fully broken into words, even though only a few lines ever name the variable being looked up. With a long advanced-lines list this costs far more than it should, and the net settings lookup pays it several times per line. Lookups should skip lines that cannot set the variable while returning the same values as before.

Today `CvarSetBy` runs `ConsoleWords` on every line in `cfgLines` before it knows whether the line has anything to do with `name`. `NetSettingsOf` is worse: for each line it calls `CvarSetBy` once for `net_port` and again for `net_ip`, so each line is split into words twice. For a long list this work is nearly all wasted, because a "set" line names its variable in the second word.

I'll add a cheap pre-check that looks only at the start of a line. It skips leading blanks, the first word, and the blanks after it, then an opening double quote if there is one. It then compares the start of what follows with a prefix, ignoring ASCII letter case. `CvarSetBy` checks the exact name, and `NetSettingsOf` checks the shared prefix "net_" before its two lookups. This is only a filter. `ConsoleWords` and the checks after it still decide what counts, so the rule I must keep is that the filter never rejects a line the old code would have accepted. I prefer this to caching split lines or a faster tokenizer because it avoids the work entirely and needs no state.

The risky cases are where my rough scan and `ConsoleWords` might disagree. The first is a quoted first word that holds a blank, which is probably not a real set command anyway. The second is what counts as blank: I treat every byte up to space as blank, and `ConsoleWords` still needs a look to confirm it does the same. Case folding has to match whatever `CvarSetBy` compares with, probably `Lower`. Tests should pin down several things: mixed-case "SET RCON_PASSWORD", a quoted variable name, the last valid line winning, lines for other variables being ignored, and "set NAME" alone still showing the value without setting it.